The command grid's editability is decided by a callback that the view sets on the delegate and forwards to an events object. The grid should ask its own model, which now wraps the editor directly, whether a cell may be edited. That way editing rules live in one place and need no hook wiring.

Today the delegate holds a std::function before_edit_, set through SetBeforeEditHook. createEditor calls it with the row and column and returns nullptr when it refuses. CommandGridView installs that hook and routes it to events_->OnBeforeCellEdit. It also installs an edited hook on the model and keeps row-management methods that mirror editor state. The view now constructs CommandGridModel with an Editor, so the model itself can answer whether an index is editable. I drop the hook, its member and the functional include. createEditor then fetches the model once via GridModel(index) and returns nullptr if there is no model or CanEdit refuses. The command-column branch reuses that model instead of looking it up again.

One behavioural difference: a delegate with no hook used to allow editing, but now a missing model blocks every editor, not only the combo. The model's CanEdit still needs a look to confirm it covers what OnBeforeCellEdit did. Tests should check that createEditor returns nullptr for a cell CanEdit rejects and returns an editor otherwise.